When I run a user-defined report and my user level is not allowed to see PIN or card numbers, the report still accepts criteria on those fields. The column stays hidden, but filtering on it reveals its values just as well. Such a report should refuse a criterion on a field I may not see, and it should say why.

In PrintUserDefinedReportClick, ReportCriteria::Build turns the report's stored criteria into a filter using only the table's field list. The protected-field test, !pinVisible && ReportDictionary::ProtectedField(field), reaches only form.build as an inline lambda, so it hides columns and sorts but never checks the criteria. I will give Build an optional hidden predicate that defaults to empty, so callers that do not pass it behave as they do now. When hidden(field->name) is true, Build refuses the criterion through the same FilterError path as a missing field. Building the filter and then deleting hidden terms would be worse, because the report would quietly show different rows.

In this function I will make the lambda once, as hidden, and hand it to both Build and form.build, so the criteria and the columns use the same rule. A refusal here happens before anything is displayed, as the existing comment expects. The Excel export builds criteria the same way, so it needs the same predicate. Tests should check that a criterion on a protected field is refused with the "your user level may not see" message when pinVisible is false, and is accepted when it is true.